The cleaner re-resolves every protected folder (system, user) at the start of each clean step. Resolving them all costs more than most walks, and the list does not cover the program's own folder. The guard should be read once per run. It should still notice when a redirection or a newly mapped drive letter changes what a protected folder resolves to, and it should protect the program's own folder too.

Right now Cleaner keeps a std::unique_ptr<FolderGuard> folderGuard_. perform() resets it at the start of every step, and folderGuard() rebuilds it on first use by calling currentFolderGuard(). So every step that walks a folder pays for the full set of resolutions again. That rebuild is also the only thing that would catch a change in what the folders are. I want the guard held across the whole run, so the reset belongs in beginRun(), not perform(). Simply keeping a FolderGuard for the run would go stale if the user's folders get redirected or a drive letter appears mid-run.

So I'll put a FolderGuardCache behind folderGuard(). It is built from options().programFolder, and its current() decides when to re-read. Cleaner.h only needs a forward declaration. The header comment on folderGuard() has to describe the new lifetime. currentFolderGuard now takes the program folder. Tests should check three things: repeated steps within one run reuse the guard, a change in what a folder resolves to triggers a refresh, and a new run starts fresh.